The resident daemon's end-to-end test file opens with roughly 270 lines of support code before its first test: the fixture that lays out a private state/run/config directory, the start/ask/stop/counter helpers, the store write-lock holder, the expected answer strings, and a hand-rolled owned-socket type. None of this can be used by any other test, and the socket wrapper duplicates the project's existing file-descriptor owner. I want this support code in one shared place that other resident tests can include, with every existing test behaving exactly as it does today.

Right now the test file defines everything it needs inside its own anonymous namespace. That includes the binary paths and the ENABLED environment, the expected answer strings (SHUTDOWN_ANSWER, REFUSED, BUSY, UNCERTAIN, INVALID, BOUND) and the free_port and endpoint helpers. It also has connect_unix and connect_tcp, which set 10 s socket timeouts, plus send_all, read_to_end and append_request, the lstat-based is_socket and exists, and the member lookup. On top of those sit the Resident fixture with its Options, configure, start, ask, status, counter, counter_becomes and stop, and the WriteLock class that holds SQLite's write lock with BEGIN IMMEDIATE. The only way to reuse any of it is to copy it. Its Socket struct is a second owned-descriptor type with a public fd member, alongside the UniqueFd the rest of the tree uses.

My plan is to move all of it into a fixture header that sits next to the tests and to include that header here. The file keeps only what its test bodies use directly: sqlite3.h, sys/stat.h, unistd.h, chrono and thread. Anything else the bodies touch has to come from the header. That covers sockaddr_un and std::memcpy in the leftover-socket test, run_binary and Outcome, and the 240ms and 5s literals, so the header must pull in the socket headers, cstring, gtest, the process helpers and the chrono literals.

I'm dropping Socket in favour of UniqueFd rather than keeping it under a new name. A test-only copy of a descriptor owner is exactly the kind of duplication this work removes. The control-server unit tests already use UniqueFd after swapping out their own FileDescriptor, so the tests end up with one way to own a descriptor. The cost is that each use of `->fd` or `.fd` becomes `->get()` or `.get()`. That affects the never-finishing-client test, the worker-limit test, and the leftover socket, which becomes a `const UniqueFd`. The connect helpers probably return a pointer-like or optional UniqueFd, so `ASSERT_TRUE(client)` still reads the same.

The header needs care about linkage if more than one test file includes it. Namespace-scope const strings already have internal linkage. The free functions should be inline or sit in an unnamed namespace inside the header, or two test files in the same binary would clash. The fixture class and WriteLock have to be defined the same way in every file that includes the header. Whatever build target includes the header also needs the CORVANE_MANAGERD_BINARY and CORVANE_MANAGERCTL_BINARY definitions and the sqlite link, which I still need to check in the build files.

There are edge cases to keep. The fixture's read_to_end must still return the plain bytes, because the tests compare it against "". The shared socket test support now has its own read_to_end that returns a record with the bytes and how the stream ended, so I have to check which overload these tests resolve to. The configuration lists the peers r3 before r2 on purpose, so that the status document has to sort them, and that ordering has to survive the move. So do the 0700 chmods after mkdir, the 10 s polling bounds in start and counter_becomes, and the default writer uid of geteuid().

This is a pure refactor, so no new test belongs in this file. The check is that every existing Resident test compiles and passes without changes to its assertions. The never-finishing client must still be cut off between 240 ms and 5 s. The worker-limit test must still see an empty read and rejected_connections reaching 1. The leftover bound socket must still make the daemon's bind fail.